Quoting or showing a piece of text inside a report message allocates on the heap. A shown text goes through a temporary string before it is copied into the message, and a quote made of several parts is first joined into one string of unbounded size. Messages should be built without these extra allocations and copies, with output exactly as today.

Right now `operator<<(const shown&)` handles its fast path directly. Otherwise it calls `append_visible` into a local `std::string` and then streams that string into the message. `quote_slowly` concatenates every part into a `std::string` named `whole` and then shows it. Both cost a heap allocation and an extra copy for every non-trivial quote. I am splitting the work out of `append_visible` into `put_visible`, which writes to a raw pointer and returns where it stopped. That lets the message reserve `visible_room(size, QUOTE_WIDTH)` in `report_` and write in place, then advance `used_` by the bytes written. `append_visible` stays as a thin wrapper for other callers. I am not keeping a string and reserving more, because the point is to skip the intermediate buffer entirely.

For `quote_slowly`, only a bounded prefix of the joined parts can ever show before the ellipsis cuts in. So I am joining into a fixed stack array sized by `bytes_that_can_show(QUOTE_WIDTH)` and dropping the rest. That bound has to stay larger than `QUOTE_WIDTH`, so a clipped text still fails the plain fast path and still gets its ellipsis. It also has to leave enough bytes that a multi-byte character split at the cap is never reached before the width runs out. Tests should compare output for long multi-part quotes, quotes at exactly the width, and non-ASCII or invalid bytes near the limit.